After GIVE or TAKE adjusts credits, nothing checks that the per-user lock files (for example users/alice.lock and users/bob.lock) are gone. A leftover lock could block later updates to those users. The tests should assert that these commands never leave lock files behind.

The GIVE and TAKE tests check reply text and credit balances. In GiveMovesCreditsAndTellsTheReceiver alice ends at 40 and bob at 70. In TakeLowersCreditsBelowZero bob ends at -9223372036854775800 after a str::take_overflow reply. Neither test checks what the users directory looks like afterwards. Credit changes probably take a lock file next to the user record, and a path that returns early, such as the give_more_than_owned refusal or the overflow case, could skip releasing it without any current test noticing.

I'll add checks to the end of both tests that neither users/alice.lock nor users/bob.lock exists. I'm putting them after the error replies on purpose, because those early exits are where cleanup is most likely to be missed. Asserting file absence ties the test to the lock path naming, which is acceptable. The exists helper in the fixture still needs a look to confirm it resolves paths relative to the test site root.